Nothing checks that submitting a form in a shown viewer reaches the program. If clicking a form's submit button stopped calling the program's form-submit handler, or passed it the wrong action, target, method or field values, no test would catch it. Embedding programs depend on receiving exactly what the form declares, so I want this end-to-end path pinned down alongside the existing link, selection and search tests.

This test file drives a shown viewer with real mouse and key events: links, selection, double-click, the wheel and search. Form submission is not among them, even though it is a user-facing path through the viewer. The program registers a handler with SetOnFormSubmit, which receives the viewer, action, target, an unnamed fourth string, method and the list of results. My new test records the action, target, method and results, and loads a small form with action go.htm, target results, method post, a text input q holding abc and a submit button. Then I click the button with QTest::mouseClick, so the path is the same as a user's.

The form controls are real widgets under PaintPanel, and they are only placed when the panel paints. So I call repaint() synchronously first. Then I pick a visible QPushButton from its children, because hidden controls can exist. I assert one was found before clicking. I compare the method through LowerAscii, because its case is probably not guaranteed to match the source. That needs the HtmlUtils include, plus QPushButton for findChildren. The results should be exactly "q=abc". This pins down that an unnamed submit button adds no entry and that the text value is passed through unchanged.